When the builder hands the report to the desktop viewer, it starts it detached and never hears back. If the viewer fails afterwards, for example because no program to show text files is found or because the viewer crashes, the user sees nothing happen and gets no explanation. The builder should notice when such a program ends badly and tell the user why, giving its exit code or saying that it crashed. The window must not freeze while the viewer runs, and starting the engine should behave as it does now.

Today the Qt program starter builds a QProcess on the stack, points its input and output at the null device, and calls startDetached. The only outcomes are kStarted, kStartFailed, or kStartNotFound when the name does not resolve. A detached process cannot report its exit, so a failure of xdg-open after a successful exec goes unseen. The interface therefore needs an optional ProgramFailed callback. Callers that pass nothing keep the detached path, as the engine start does: the report test checks that its onFailure is empty.

For a watched start I keep the QProcess alive on the heap and connect QProcess::finished to a lambda. The lambda calls deleteLater on the process and reports kProgramCrashed on a CrashExit, or the exit code when it is not zero. A clean exit reports nothing. I do not call waitForFinished, because that would block the window for as long as the viewer runs. The event loop delivers the end, so the callback runs on the GUI thread, as the header promises. I only call waitForStarted so that a failed exec still returns kStartFailed at once. In that case the unique_ptr is still the owner and deletes the process. On success I release it, and the process deletes itself after finishing. The finished signal is connected before start, so a quick exit cannot be missed.

The fake starter has to record onFailure. EditorFailureText turns the code into the message. The tests should check that the engine start is unwatched, and that exit code 3, another code, and kProgramCrashed each give the expected text. A script that exits non-zero would exercise the real watched path.